When I export the report to PDF and type a file name without an extension in the save dialog, I expect to end up with a usable PDF file. The file should be saved with ".pdf" appended, the way other applications do it, so it opens in a PDF viewer and is easy to find later. Please make sure this works and stays covered by the report tests.

The report tests drive the "dlgSavePDF" file dialog through a helper that checks the object name and the "Acrobat Reader (*.pdf)" filter, then calls selectFile(path) and invokes accept. selectFile does not overwrite the name field while it has focus, so the helper is not really doing what a user does. A user types into the name field, and the text there is what reaches the export code. A name without an extension would therefore not be tested the way it actually arrives. I will make the helper also look for the dialog's QLineEdit named "fileNameEdit" and set the path on it. I keep the selectFile call, and the lookup is guarded, so the helper still works if that child is missing.

Then I extend ExportToPdfWritesTheLanguagesReportOverAnOldFile. It answers the dialog with "bez_rozszerzenia", clicks btnExportPDF, and checks that "bez_rozszerzenia.pdf" starts with "%PDF-". The test must use the typed-name path. The extension handling itself lives in the export code, which I still need to check or adjust so a bare name gets ".pdf". A name that already ends in ".pdf" must not get it twice, and the earlier checks in this test cover that case.